When a MIDI file has a note-on and its note-off for the same key at the same tick (a zero-length note), and an earlier note of that key is still sounding, reading the file pairs the note-off with the earlier note. Playback then differs from what the file sends, and a saved song does not read back as it was saved. Each zero-length strike should end itself.

TrackParser keeps, for each key, a deque of indices of open notes. On a note-off (0x80, or 0x90 handled the same way) it always takes the front of that deque, so the oldest open note of the key ends. If a key is struck again while an earlier strike is still held, and a note-off comes at the same tick as the new strike, that note-off ends the old note. The zero-length strike then stays open until some later off. The ordering rules now say a length-0 note's off follows its own note-on at once. The writer emits those pairs in that order. So on reading, the parser must pair such an off with the newest strike.

My fix: if the back of the deque began at the current tick_, end it and pop the back. Otherwise keep the FIFO pairing from the front. Checking only the tick is enough, because an off at the strike's own tick can only mean length 0. When the deque holds a single note, front and back are the same note, so nothing changes in that case. The order of ends within one key now also comes from note starts, so it should not matter which overlapping note an end is paired with. A test should read a file that has an overlapping held note plus a zero-length strike of the same key, and check two things. First, the held note keeps its full length and the new strike has length 0. Second, saving the song and reading it back gives the same events.